When a scene script loads but never sets up a scene, the demo carries on with that scene empty, and the segments that need its camera fail later in ways that are hard to trace. Loading should stop at once with a clear "broken resource file" message naming the script.

Right now qvLoadScenes calls x3dLoadSceneScript for each of the QV_SCENES entries in kSceneFiles and trusts the result. If a script never names a scene, the scene in qvScenes stays empty and nothing reports it. The trouble only shows up later, when a segment uses the scene and reaches for its camera, which is far from the cause. The cheapest reliable signal is qvScenes[i].cameraCount being zero right after the load. An empty scene has no camera, and the segments need one, so that count tells me what I actually care about.

I will check inside the loop, so I still have the file name for the message, and report it through xErrMsg with the same "Broken resource file -> …" wording. Probably xErrMsg ends the run, but that needs a look. A test should load a script that names no scene and expect this error naming that file. Valid scripts must still load as before, followed by the texture dump.